The fuzz reference's view hash table gets slower after it sees one large input. Every Reset afterwards clears the whole backing array, and lookups probe across all of it, even when the next input has only a few keys. Each reset and lookup should cost only what the current input needs, so one big input does not slow down the rest of the fuzzing run.

Right now ViewTable::Reset computes a power-of-two size `want`, starting at 16 and doubling until it reaches 2 * entries + 2. It grows m_Slots when it is smaller than that, but never shrinks it. It then clears `taken` on every slot in m_Slots, and the probe derives its mask from m_Slots.size(). Once a large input has grown the vector, every later Reset walks the whole array. Lookups also hash into that large space, so the table runs sparse and the clearing is wasted work. Shrinking the vector on each Reset would fix the cost but would reallocate again and again. Instead I keep the capacity and record the active power-of-two size in a new member, m_Used. Reset clears only the first m_Used slots, and the probe mask becomes m_Used - 1.

The invariant is that m_Used is a power of two and no larger than m_Slots.size(). The resize before the clear loop guarantees this, so masked indices always stay inside the cleared prefix. Stale `taken` flags beyond the prefix can never be reached. The 16 minimum stays, and m_Used starts at 0, so Reset has to run before any lookup. I should check that every caller does this. A test should run a large input, then a small one, and check that lookups on the small one still give correct results.